The window tests are harder to read than they should be. Every expected message box spells out the buttons and icon even when they are plain defaults. Two tests build single-element vectors in a clumsy way. A test that counts window prints keeps its own hand-rolled counter. When a message-box comparison fails, the output is a byte dump rather than a readable box. The test about choices showing their type also checks an accessible name, which is off its topic. I want these tests trimmed so that each expectation states only what matters and failures read clearly.

Today the fake platform records message boxes as `platform::Message` values. The tests compare against fully spelled-out aggregates: text, `platform::Buttons::Ok` or `YesNo`, `platform::Icon::None` or `Exclamation`, and a title. Most of those fields are the ordinary case, an Ok button with no icon. Writing them out hides the one or two fields each expectation is really about. `ATestGivesNoResultUnlessAnswered` also wraps a single message in the `std::vector<platform::Message>(1, {...})` form, which is awkward to read. The printing test declares its own `prints` integer and installs `onPrintWindow` only to bump it.

I plan to lean on the defaults of `Message` with designated initializers. The "Don't Know" box becomes `.text`, `.icon` and `.title`. The print-failure box becomes just `.text` and `.title`. The two confirm prompts keep positional form with a local `yesNo` and `{}` for the icon. The single-element vectors become `std::vector{dontKnow}`, where class template argument deduction gives the element type. This only works if the omitted members default to Ok and None, matching what the old expectations spelled out. The print-failure expectation elsewhere in the project uses the same shorthand, so I am relying on those defaults being declared that way. That is worth a glance at the struct before trusting it.

For counting, I would rather the fake own the tally than have each test wire up a lambda. I will add `windowPrints` to the fake, increment it at the top of `printWindowImage` before the optional callback runs, and have the test read `platform.windowPrints` and expect 3. Incrementing it unconditionally means a print counts even when `windowPrintError` is set. That matches the old lambda, which also ran on every call. `onPrintWindow` stays for tests that need to inspect the printed window, such as the face check in the paper test. There I only reflow the lambda onto several lines.

The printer for `Message` currently sits in the global namespace. gtest looks up `PrintTo` from inside its own namespace, so a global overload is probably not found, and argument-dependent lookup only searches `platform`. Moving it into `namespace platform` next to `Message` makes gtest find it, so a mismatch prints buttons, icon, title and text.

I am dropping the `accessibleName` check on `Label4` from `EachChoiceShowsItsTypeInThePanel`. That test is about which type each choice shows, and the accessible name does not fit that claim. If that name still needs covering, a test centred on accessibility is the better home, and I should check whether one already pins it. The tests should keep asserting the exact box sequence test, test, failed, test, main, main, the print count, and the single "Don't Know" warning. They should fail readably if a default changes.